When whisper fails on a window, the CLI gives no sign of it. The utterance just stays pending until --timeout runs out, and the message then blames the timeout. For files the command should stop at once with the node's reason. For live listening the failure should be reported and listening should go on.

Right now `NodeUtterances::print` passes every queued transcription straight to the printer. Nothing looks at an `error` field. Also, neither command subscribes to the node's "transcriptionFailed" event, so a failed window probably just stays pending. `pump` then throws a timeout after `settings.timeout` with a misleading "no text … (see --timeout)" message. I will subscribe to the event in both commands. In `print`, if `transcription.error` is set, I build a message with the source, the window times from `formatWindowTimes(shown)` and the node's reason. The same check goes into `FileTranscription::takeArrived`.

A failed run is much like a timeout: the node may still be busy, and destroying it would wait. So instead of throwing a plain `CommandError` I rename `TranscriptionTimeout` to `TranscriptionStopped` and reuse the existing leave-at-once path, renamed `leaveAtOnce`. The two cases differ, so I add a `failuresEnd` setting, true by default. `listen` sets it false: it clears progress, reports the error and returns without printing. A test should cover both settings against a node that keeps one utterance pending. It should check that the exception carries the node's reason with `failuresEnd` on, and that nothing is thrown with it off.